The settings round-trip code has to wrap plain bytes in a QBuffer, open it and check the open before it can read or write the Fizzgrid INI format. Parsing and producing that text straight from and to a byte array should be possible without the device detour.

Right now Read copies the bytes into a QByteArray and opens a QBuffer on it read-only. It then calls ReadFizzgridIni and requires its result. Written does the same with a write-only buffer around WriteFizzgridIni. The open checks and the "file refused" check guard nothing real, because the reader always returns true. I want the INI format to expose its parsing and serialising on bytes directly. The QSettings device callbacks become thin wrappers over those byte functions: one reads everything from the device, the other writes the produced bytes and compares the written count to the size.

With that in place, Read becomes one call into the byte reader followed by SettingsFrom. Written just returns the produced text, and the QBuffer include can go. The byte reader returns nothing because it never fails. Bytes are still decoded as UTF-8, and a lone CR still ends a line. A test should pin that reading the written text of any settings gives the same settings back.